Scripts and system code that work through an ADODB.Connection cannot ask which database they are talking to. Classic ADO answers this through the connection's dynamic Properties, for example Properties("DBMS Name").Value. Our connection has no such lookup, so code that adapts its SQL to the database product has nothing to go on. The open connection should report "DBMS Name", "DBMS Version" and "Driver Name" as text. Another property name should give ItemNotFound, and asking on a closed connection should give ObjectClosed.

Today the abstract Connection in this header offers ConnectionString, Open, Execute, the three transaction calls, Close and State. It has no way to ask about the connected source. The ODBC backend already holds a connected DBC handle, and SQLGetInfo on that handle returns SQL_DBMS_NAME, SQL_DBMS_VER and SQL_DRIVER_NAME. So I plan one virtual method, Property(name), returning a std::string. I am not building a Properties collection of Property objects: only three read-only text values are needed, and a full collection would add types and lifetimes for no caller. The name lookup ignores ASCII case, in the same way Fields does. Unknown names raise ItemNotFound. A closed connection raises ObjectClosed before any name check, so "DBMS Name" on a closed connection gives ObjectClosed.

In the ODBC connection, a small helper on the link reads the SQLGetInfo text. It retries once with a bigger buffer when the answer was cut short, and it clamps the returned length. I also bring the file's top comment up to date, and the Error.h and Variant.h includes now come from runtime/ instead of platform/. The tests should check ObjectClosed before Open. After Open they should check that "dbms name" (lowercase) returns "SQLite", that "Driver Name" contains "sqlite", and that "Provider" raises ItemNotFound.